The meter CSV header writer in the render tool keeps its own hard-coded lists of band names ("LF" to "HF") and channel groups ("lr", "centre", "side"). Other parts of the tool and the benchmarks keep similar copies. If the band layout or the groups change, the header drifts away from what the engine actually uses. The header's column names should follow the plugin's single definition of bands and channel groups.

Today write_meter_header loops over a local bandNames array of five entries and a local groupNames array of three. For each band and group it emits the four bandFields as "band.group.field" columns after the loudness columns. The same band and set names are duplicated in DynamicFields and in the benchmark configuration. Those copies are being replaced by the shared vq::orvane::v3 definitions, so this file would be the odd one out. I'll include BandLayout.h and ChannelGroups.h and iterate BandLayout::names and ChannelGroups::fieldNames directly. I'm using fieldNames, the lowercase "lr/centre/side" style, rather than ChannelGroups::prefixes, because the header columns use the field form, not the "LR "/"C "/"S " parameter prefixes.

The range-for only works if those shared members are real arrays, not pointers; the benchmark already range-fors over BandLayout::names, but ChannelGroups::fieldNames still needs a check. The loudness and bandFields tables stay local. A test should pin down that the header string is unchanged for the current layout. It should also check that the column count equals bands times groups times four.